An exclude or not_null name that matches no source column is silently ignored today, so a misspelt exclude meant to keep a personal-data column out quietly copies that column. Each such name should produce a warning, and tests need to assert exactly which warnings appear.

The test helper LogCapture can list captured lines, count those containing a substring, and say whether any exist. That is fine for "was X logged", but the new plan tests want to compare the exact list of WARN messages for each case. That includes an empty list when a name does match, so stray or duplicated warnings would fail the test. Substring counting cannot express that. So I'm giving LogCapture a way to return just the message text of lines at a given level, with the time, level, target and trailing newline stripped.

I find the level as the first non-space text after the first space, and require a space right after it, so "WARN" does not match a longer word. The message starts after the first ": " following the level. Lines without a level are skipped.

This probably relies on every line having a ": " after the target. I should confirm that against the logger's format, because if it is missing, find returns npos and the +2 wraps round.